When the sysop has the local mirror switched off and the caller is taken across the shell, the caller should still find the screen as it was afterwards: the same text, the same colours, the answer in progress. The sysop's terminal should stay blank throughout. This case needs a test that pins it down.

The shell tests already check that the caller finds the screen again, but only with the mirror on, and they do so by reading the sysop's local rows. The console now carries a shown/hidden mode. While hidden, it keeps the caller's screen in a copy of its own and leaves its visible screen blank. So with door_session.localDisplay at 0 I can no longer judge the caller's screen from the local rows. Instead I rebuild the caller's terminal by feeding everything in line.sent() into a fresh Screen, the same way the chat test with the mirror off does.

The new test sets localDisplay to 0 and answers "ab" across the shell. On the rebuilt screen it then checks that row 3 still starts with "Score 12" and has attribute 14 on 0 at column 1, and that row 5 reads "Name? ab". It also asserts that LocalRow(3) is empty and that console.shown() is false, so that the shell does not turn the mirror back on as a side effect.